Read-only result views over query results have two problems on the server engine. Flag (BOOLEAN) columns show as plain numbers instead of check marks, because the server stores flags as numbers. Column names are re-spelled from the server's lower case on every painted cell. Both engines should show flags and schema-spelled names the same way, and the names should come from one shared place.

The read model today decides a flag only by the field's meta type being Bool. The file's driver reports that from the declared type, but the server hands back plain numbers, so a server result never shows a flag. The table data set works around this by looking up its own table in SchemaCheck's expected table and checking the column's type. A query model has no single table to look up, and it has only the query's driver, not a database. So the dialect header needs two more pieces. One is an onServer that takes a QSqlDriver pointer. The other is an isFlagColumn that answers by column name alone, ignoring letter case, from the schema's BOOLEAN columns. That works for any result whose column names the schema knows, and the table data set can use it in place of its SchemaCheck lookup.

I also want a fieldName(driver, stored) that folds a name back to the schema's spelling only when the driver is the server's, and otherwise keeps the name as the file gave it. Export, headers and the read model should call it. The read model should work out its names and flags once per statement, on queryChange and modelReset, not inside data(). An alias that happens to match a flag column's name would probably be treated as a flag on the server; that is acceptable. Tests should check a server result with a BOOLEAN column: isFlag is true and the header shows the schema's spelling. A file result should keep its names as they came.